On Linux, the client's self-update downloads a self-extracting ".run" archive and starts it detached. It never learns whether the installation succeeded. Linux updates should install the Debian package through the system's installer instead. The client should wait for the outcome and stay running, with a clean retry, when the install fails or is dismissed.

Today `launch` in WindowsUpdate is a synchronous void function. It makes the staged file owner-executable on non-Windows systems and hands it to `QProcess::startDetached` with the profile's switches and our pid. `runInstall` then marks the update as started and exits the app. That works for Inno Setup on Windows. A Debian package, though, has to go through pkexec and an install helper, and if we detach we cannot tell a refused admin prompt from a real install. So `launch` becomes a `QCoro::Task` that takes the file and the stage by value, since it now suspends. When the profile waits for the installer, it runs the program with QCoroProcess without a shell and with null stdin, and waits for it to finish. It throws `UpdateFailure` on a start failure, an abnormal exit or a nonzero exit code.

`runInstall` must `co_await launch` before it sets `started`, so the existing cleanup still removes the stage on failure. The class comment needs updating to say this. Several other parts also have to change: InstallerProfile gains `program(file)`, `arguments(file, pid)` and a launcher, and the ReleaseStore file name switches to the `.deb`. Tests should pin down the exact program and arguments on each platform, that only the current version's `.deb` URL is accepted, and that only Linux waits for the installer.